The start-up header carries the whole worker-thread interface. It holds the thread handles, the run, stop and config-write flags, the mic state variables and the two thread loops with their per-pass steps. The startup module defines most of the shared variables even though the worker module is their real owner. Anyone who only needs the workers, such as the tick code or the tests, has to pull in all of start-up. The workers' interface and state should belong with the worker code, and start-up should depend on it rather than define it.

Today the start-up header declares Start_RunTh_Flag, Stop_Threads_Request, Config_Write_Flag, the mic change and state ints and the pthread_t handles. It also declares the worker entry points Thread_Loop_A1 and Thread_Loop_A2 and the step functions Thread_A1_Page_Painter_Step, Thread_A1_Clip_Player_Step, Thread_A1_Config_Write_Step and Thread_A2_Voice_Step, plus the A1 and A2 init helpers. The startup source defines those shared variables. The worker source includes the start-up header just to reach them. The dependency runs the wrong way: the workers lean on start-up for their own state.

I am moving these declarations into a dedicated threads header that the worker source owns and includes first, and moving the variable definitions into the worker source. The start-up header then includes that threads header, so anything that still includes the start-up header keeps seeing the same names. Start_Up, Stop_Threads_v3start and Main_Loop_v3start, which still read Start_RunTh_Flag, keep compiling without edits. Start_First_Flag, ZVDBG_vChar and Load_gui_check stay in start-up because they are start-up's own state. The pthread and atomic includes leave this header along with the declarations. Each variable must be defined exactly once, so the old definitions in the startup source have to go.

While I am in the worker file, the painter and clip steps now hand off to gui-runtime and vod helpers and no longer touch the request flags themselves, so it no longer needs gui_words.h. A test should run Thread_Loop_A1 in a real thread against the tick path. After a page change it should see Th_A2_GuiImage cleared. After a touch choosing entry 0 it should see Vod_Play_Number back at -1, Vod_Play_Flag at 0 and V_Play_Run_State at 2. The journal should hold the painter command twice and the clip_player command once.